The controls sources, the public controls header and the test fixture follow a brace, indent and comment style that the project's configured formatter no longer produces. Functions open their brace on its own line, access labels sit at column zero, one-line `if` bodies are split across lines, and include groups are ordered by hand. Running the formatter on any file rewrites unrelated lines, which clutters reviews and history. The code should be brought in line with the formatter output so that later edits produce only meaningful differences. Behaviour must not change.

Right now the fixture header opens every multi-line member function's brace on the next line. `protected:` and `private:` sit flush left, and guards such as `if (!board) return 0;` are spread over two lines. Trailing comments, including the closing namespace comment, have a single space before `//`. The public `vexo/controls.h` include is also placed in its own block after the standard library headers. The controller source, the script-function source and the public header follow the same conventions. None of this is wrong as C++, but it does not match what the formatter emits. Every touched file therefore picks up a burst of whitespace churn.

The cause is that the formatter's settings and the checked-in code have drifted apart. I could hand-edit only the lines that bother me. But the aim is that running the formatter leaves these files unchanged, so the tidy way is to apply it to all of them and accept its output as it is. That gives attached braces, access labels indented by two, short single-statement `if`s on one line, two spaces before trailing comments, and long calls rewrapped at the column limit. The `ASSERT_EQ(init_controller(...), 0)` in `SetUp` and the `vendorCalls.push_back` in `vendor` are rewrapped that way, as are the `vendorInFn`/`vendorOutFn` calls in `vendorRequest` and the declarations of `init_controller` and `CtrlVendorInFn` in the header. Column-aligned field comments in `CtrlRecord` are realigned too.

Include ordering needs the most care, because it is the only part that can affect compilation. The formatter treats the blank line between the standard headers and `<vexo/controls.h>` as a block boundary only if it exists. Once that line is gone, the angle-bracket includes merge and sort, so `<vexo/controls.h>` lands right after `<gtest/gtest.h>`. It then comes before `<cstdint>` and the rest. That is fine only if the header is self-contained. It pulls in `<stddef.h>` and `<stdint.h>` itself, along with `vexo/camera.h` and `vexo/export.h`, so the move should not break anything. The same merging happens in the public header, where the blank line before `<vexo/camera.h>` disappears. The quoted `"controls/controller.h"` include stays in its own block.

I'm leaving semantics alone. Every statement keeps its conditions, casts and argument order. The `boardOf` stray-call counter and the reply-copy loop in `vendor` still read exactly as before. The `VEXO_STATIC_ASSERT` on the size of `CtrlRecord` still guards the layout, since only comment spacing changes there.

While reformatting the script-function source, I also correct the comment above `vendorRequest`. It says "SendVR" is the hostToDevice case, but the parameter is `deviceToHost` and `GetVR` passes `true`. The comment should annotate `GetVR` with deviceToHost so it matches the flag. This is a comment-only fix and fits the same cleanup.

No new test is needed, since nothing observable changes. What matters is that the existing controls tests still build against the reordered includes and pass unchanged, that the fixture's callbacks still record the same `VendorCall` and `RegCall` data, and that running the formatter again over these files produces no further edits.